Order form four and order form five each carry their own code for editing and saving print offsets. Each has its own enable, save and read logic, so the two can drift apart. The settings page should work the same way on both forms, and form four should keep updating the size in force when a typed size is saved.

Today the Scrwd4 header declares saveSettings and setSettingsEnabled. In the source, Command3 calls setSettingsEnabled(true) and Command4 calls saveSettings. The source pulls in TypedOffsets and WindowSettings, probably for those two functions. The offset boxes are OffsetBoxes[i] paired with the hidden Text(61+i) boxes. Form five has its own saveOffsets, so the same job is written twice. I want one shared PrintOffsetsPage member in both forms instead of two hand-written copies. Form five's header gets one as m_offsets, and Scrwd4 gets one as m_settings.

Form four also saves the size combo, and saving has to copy the typed size into SizeInForce. So I hand the page a callback that returns the size as an extra value. The two buttons then call m_settings.setEnabled(true) and m_settings.save(). readSettings stays for now. I still need to check whether it overlaps with what the page loads. A test should pin down four things. Saving stores every offset under Scrwd4Settings. It copies the typed offsets into the hidden boxes, and the caption naming each offset is the one a message uses. It sets SizeInForce from the combo. Enabling unlocks the boxes for editing.